Several places each hand-roll their own little "close the descriptor on scope exit" wrapper. One is the ioctl socket helper used for ethtool and wireless queries. The others are the rtnetlink dump, the file I/O helpers and two network tests. The copies differ in small ways: some forbid copying, some don't, and the field names vary. We want one shared owning file-descriptor type used everywhere, so descriptor lifetime is handled the same way in all of these places.

Today IoctlSocket opens an AF_INET datagram socket in its constructor and stores the raw int. A user-written destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted by hand. Ethtool and IsWireless check fd_ >= 0 before calling ioctl. The rtnetlink code has its own FdGuard, the file I/O code has Fd, and the tests have bare structs that forget to forbid copying. So the same idea is copied around with small drifts between the copies.

I'll make the member an os::UniqueFd, which owns the descriptor. That lets me delete the destructor and the deleted copy operations. This relies on UniqueFd closing on destruction and being non-copyable; I should confirm it also ignores negative values. The two ioctl call sites switch to fd_.get(), and the >= 0 guard stays, so a failed socket() still makes both queries return false. The other files move onto the same type. The one test that fills its descriptors after construction uses reset(), which needs a default constructor. Behaviour should stay the same. The existing network tests already exercise the sockets, and a small test of the shared type itself could check that it closes, that reset() closes the previous descriptor, and that it ignores -1.